The chamber control-chart and baseline texts are hard-wired Slovak literals, so they cannot be translated. This covers the summary prefixes, the baseline marker on point lines, the chart notes, the warning about skipped lines when saving kontrola.cfg, and the errors from freezing a baseline. Other parts of the application (measurement, output, records) are getting translatable user-facing messages. The chambers texts should become translatable the same way, within a "Chambers" context. The Slovak text must stay exactly as it is today, so that untranslated behaviour does not change.

Today every user-visible string here is built with QStringLiteral. That covers the "p: " and "ú: " prefixes in ControlSummary and the "  základ" suffix in ControlPointLine. It also covers the three branches of notes in ControlChartNotes (no baseline, a baseline too short for limits, and full limits with centre, sigma and warning/action bounds) and the "Posledný záznam: " line. The question and error in changeBaselines and the two validation messages in FreezeBaseline are literals too. None of these can reach a translation catalogue, so a translator has nothing to work with.

I'll wrap each of them in QCoreApplication::translate with the context "Chambers". The other modules use the same pattern with their own contexts, such as "Measurement", "Output" and "Records". Using translate rather than tr makes sense because these are free functions in a namespace with no QObject. Defining a Q_DECLARE_TR_FUNCTIONS class only for this would add structure for no gain. The source text stays exactly the current Slovak, so with no translator installed the output is byte-identical. This file needs the QCoreApplication include.

Placeholders need care. Strings with %1…%4 must keep .arg() applied after translate, on the translated result, so a translator can reorder arguments. The "menej ako %4" note is built from two adjacent literals. These join into one source string at compile time, which is what lupdate sees, and that is fine. The "Výstražné hranice" line uses the multi-argument arg overload on four already-formatted QStrings, and that is unchanged. Some strings carry leading or trailing whitespace or control characters: "  základ", "p: ", and "\rTieto riadky sa pri uložení vynechajú. Pokračovať?". I'll leave these in the source text as they are, even though putting formatting into a translatable string is not ideal. Pulling them out would change the output and does not fit a pure wrapping step. Translators will have to keep that whitespace.

Some things stay literal on purpose. "  3σ", the separators, " --> " and the number pictures are notation, not language. The verdict words come from control::verdictText, and that function still needs a check to see whether it is translated elsewhere. The error "kontrola.cfg nebol zmenený" is returned in an Error and also translated. I'll check that nothing compares Error messages against this text. The results file does exactly such a comparison for the declined-load case, and there both sides were switched to the same translate call. A caller that compares against a literal would break once a translation is loaded. The title "Pozor" goes through the "Chambers" context, separate from the "Output" one, so the same word may appear twice in the catalogue. That is acceptable.

The message strings in FreezeBaseline are built once and then used for both the operator dialog and the returned Error, so they stay consistent. No file-format text is involved here, unlike the results-file headers, which must not be translated. Nothing written to kontrola.cfg passes through these calls, as far as I can tell. I'll still check control::writeBaselines and its problems list separately.

For tests, the main thing to pin down is that with no translator loaded, ControlChartNotes, ControlPointLine and ControlSummary produce exactly the current Slovak text. That includes the double-space and the carriage return, and the placeholders substituted in order. It is also worth asserting that FreezeBaseline's error text for a bad name and for a bad range is unchanged. Optionally, a test could install a small translator for the "Chambers" context and check that a reordered %1/%2 translation formats correctly. Running lupdate afterwards should list these strings under "Chambers".